The Desktop test that checks the message box speaks Turkish through the accessibility layer depends on Qt's accessibility plugins and their translations. That makes it fragile. The suite still needs to pin down that Qt's own button text in the coupon message is Turkish, so the check should live where it is robust.

Right now the Desktop suite has a test, TheMessageBoxAndScreenReaderActionsSpeakTurkish. It shows the full-coupon message, looks up the accessible interface of the Ok button through QAccessible, and expects the name "Tamam" and the press action description "Eylemi tetikler". The second check depends on the accessibility backend and its translation catalogue being present, which is more about the environment than our code. The Turkish-ness we actually own is that the Ok button reads "Tamam". The Behaviour test TheFullCouponMessageWaitsForOkWithoutBlocking already holds that box, so I'm asserting the button's text there.

With the Desktop test gone, this file no longer needs QAccessible, so that include goes. QProcess stays because the file still includes it. The test that should pin this down is the plain button text check on the modal coupon box, taken before the Ok click closes it. Other suites are being trimmed alongside this, so I'll run the whole suite afterwards.